The SQL editor cuts a script into statements the same way whatever database it runs against. It splits at semicolons outside quotes, comments and dollar quotes, with MySQL-style DELIMITER lines as the only exception. Literals, quoted names and client delimiters that mean something in one dialect are therefore cut in the wrong place, and broken fragments get sent to the server. Scripts should be cut by the rules of the connected data source's dialect, or by the file's own dialect when nothing is connected. When the end of a statement cannot be determined, nothing should run and the user should get a clear error.

Today `startRun` calls `splitStatements(text)` with no notion of the database. It hands the result to `SQLQueryThread` together with `job.firstLine`, so the thread can map statement lines back to the editor. `slotInsertStatementComment` uses the same blind splitter on the current block. The splitter's single rule is a generic one. For example, it treats backslashes as escaping nothing and recognises every quote style at once. A script that is valid for its own server can be split in the middle of a literal, or a client delimiter can be missed. The statements then run in pieces, and some may touch tables outside what the script meant.

I want the dialect-aware splitting that qztools' `ScriptSplitter` provides, so the editor and the test helpers cut scripts the same way. The editor needs a dialect to pass in. I will ask the live connection for its DBMS name through `sqlext::getInfoString` with `InfoDbmsName`, and map that with `qzwidgets::ScriptRule::dialectOfDbms`. If there is no connection, it is not connected, or the name maps to nothing, I fall back to the file's highlight setting, which already names a dialect. I prefer the connection over the highlight because the server is what actually parses the text. I will put this in a public `getScriptDialect` so other callers can reuse it.

The dialect-aware splitter can report that a script cannot be cut at all, for example because of an unterminated quote or body. In that case I will not run a best guess. I clear the messages, report the error, emit `signalFinishedQuery` with it and return false. The splitter also takes `firstLine`, so statement lines come back already offset for a selection. `job.firstLine` then goes away here, and `SQLQueryThread` probably needs to stop adding the offset itself, which I must check so lines are not shifted twice. Both call sites must pass a dialect, and the header gains a declaration for the new method.

The tests should pin down a few things. The existing split cases need a dialect column. A comment before a statement should not move the statement's reported line. Server-backed cases on PostgreSQL, MariaDB and SQLite should run literals, names and delimiters that a dialect-blind splitter would cut wrongly, and check that a sentinel table outside the script is still there afterwards.